The xlsx writer carries its own Linux process handling: forking a child to pack the workbook, watching it through a pipe, killing it when the operator stops, and reaping it. That ties a spreadsheet writer to fork, poll, prctl and waitpid, which makes the writer hard to read and keeps the program from moving to another system without editing it. The wanted outcome is a writer free of process-level system calls, with stoppable packing kept in one platform place. Stopping still cancels at once, leaves nothing at the target, and failures still give the operator the same reasons.

Today `packStoppable` in the writer does everything. It opens a close-on-exec pipe, forks, and in the child sets `PR_SET_PDEATHSIG`, resets every signal to its default, clears the mask, runs `workbook_close`, and writes a `Packed` (library code plus errno) back. The parent polls the pipe every 20 milliseconds, kills the child with SIGKILL if `stop()` says so, reaps it with `waitpid`, frees the book through `freeUnclosed`, and then calls `stopped(target)` or `fail(target, ...)` itself. Because of this, the file needs csignal, poll.h, sys/prctl.h and sys/wait.h, none of which have anything to do with writing sheets.

The work here is separating two jobs. Running a library call in a killable child is a platform concern. Deciding what a stop or a failure means for a target file is the writer's concern. Other places in the project are being handled the same way: the user lookup through getpwuid is going behind an account helper, `locale_t` is leaving the numeric-locale header, and the folder writability check is getting its own function. So I'm moving the fork-and-wait machinery, together with `freeUnclosed`, into an `xlsxPack` unit. The writer's early-stop path needs `freeUnclosed` too, so it has to stay callable from there.

The main design point is that `fail` and `stopped` take the target and are local to the writer. I won't pass the target into the pack code. Instead `xlsxPack::packStoppable(book, stop)` returns an `Outcome` that carries the library result and errno as before, plus a `stopped` flag and a `failure` text. The writer checks `stopped` first and then a non-empty `failure`, calling its own helpers in that order. That order matches today's, where a kill wins over the generic "process ended without completing" message. The non-stoppable branch keeps calling `workbook_close` directly and just fills the same `Outcome` type.

Several edge cases have to survive the move. When `pipe2` or `fork` fails, the writer currently fails with `fileCommit::reason(errno)`. The pack unit now has to put that reason into `failure` itself, which probably means it depends on the file-commit reasons or builds an equivalent text. Before, `freeUnclosed(book)` ran after reaping on every path that forked, killed or not. The new unit must still free the book on all of its returns, because the writer no longer touches it after calling. Otherwise the row scratch files leak, or the book gets freed twice if the writer also tries. The parent's message for an incomplete pack ("el proceso que empaquetaba el libro terminó sin completarlo") should reach the operator unchanged through `failure`. The EINTR loops on read and waitpid, the parent-death check, and the signal reset all move over as they are.

The writer keeps cerrno, fcntl.h and unistd.h, since other code in it (the descriptor-saving class, errno around the direct close) probably still uses them. I still need to check that nothing else in the file reaches for poll or wait. The build must also compile the new source and link it wherever the writer is linked.

A test should pin down three things. A stop requested during packing ends in the writer's stopped outcome, nothing is left at the target, and no child process remains afterward. An unstopped pack with a stop callback still produces a valid workbook and carries the library result through. A child that exits without answering shows up as a failure with the operator-facing text, not as a success.